The failure tests for the front end (netdata refusals, link daemon faults) each hard-code their own table of arguments, options and expected standard error in C++. Adding or reading a failure case means editing test code. These cases should live as data vectors beside the other golden test data, so that new failures are a data-file edit and every test checks them the same way.

Today NetdataJob.FailuresLeaveNoJob and SimRun.LinkFailures each build a local struct array of argv, message and run_options. Each loops over it with its own EXPECT_EQ on status and err. The link test also handles a "part" flag that compares only the start of standard error. None of them checks that standard output is empty. The netdata test now reads tests/data/frontend/netdata_failures through parse_golden instead. So this header has to declare a shared helper, and it has to include tests/golden.h instead of tests/test_util.h so that Vector is known.

I'm declaring expand, which replaces each $NAME in vars with its value, and run_failure, which maps a vector's "env", "stdin" and "limit" keys onto run_options, splits its "args" into the argument list and then runs. The variables matter because file paths and the local-run prefix differ per test, so the data can't hold them literally. The helper checks status 1, an empty stdout, and err equal to the expected text, or only its prefix when "part" is set. A caller's own options, such as the netdata variant binary, pass through by value.

Edge cases:
- Variable names are replaced in order, so a name that is a prefix of a later one, like $F before a longer $F..., would be expanded too early. Callers need to order vars with that in mind.
- Arguments are split on whitespace, so no single argument can contain a space.

What the tests should pin down: every netdata failure leaves indir empty.